When someone changes the system's wall clock, the store treats the jump as time passing. Pauses, urgent breaks and doom-scroll waits then end early or late, and the usage day can shift. The store should recognise a clock change, keep the remaining waits intact, and tell a new boot apart.

Today the clock header gives a wall clock and a monotonic clock that only reports seconds, read from CLOCK_BOOTTIME. Two readings taken in different boots cannot be compared, and nothing says whether they come from the same boot. The store needs a boot identity for the readings it persists. So I am giving MonotonicClock a virtual bootId() that returns empty when the boot is unknown. SystemMonotonicClock overrides it and reads the kernel's random boot id once. I am also adding a shared instance() so callers don't each construct their own. A virtual with an empty default leaves existing fakes compiling, and "empty" can mean "cannot compare, treat as a fresh start".

For tests I want a boot clock that follows a ManualClock without stepping it. ManualClock::now() advances by stepPerRead, so a follower calling now() would disturb the clock. A plain peek() that returns m_now avoids that. Tests should pin down four things: a wall-clock change keeps what is left of a pause or a break, time that really passes is not mistaken for a change, a different boot id disables the comparison, and an empty id is treated the same way. The header needs to include QString.